In the model table, three Prompribor scales are listed but have no creator, so they cannot be opened. These are model 0 (ВТА‑60), model 1 (ВН‑..‑а‑CI with the IE04 block) and model 6 (ВН‑..‑а‑CI with the IE04 block and a barcode scanner, in event mode). Users who pick any of them get no working scale object. Their neighbours in the same table do work, for example TBE, TB1 and A9. All three models should be creatable like the others, and the scanner variant should deliver the weight and the scanned text together.

Each entry in kModels carries a creator pointer as its last field. For models 0, 1 and 6 that field is nullptr, while working entries such as ScalesTBE and ScalesA9 use &Make<T>. The factory probably returns nothing for a null creator, so these three models simply cannot be instantiated. The fix that fits the table is to follow the same pattern: point the entries at Make<CScalesVTA5>, Make<ScalesVN_A_CI> and Make<ScalesVN_a_Ci_Thread_v2603>. I will not special-case these models elsewhere.

The missing pieces are the classes themselves. The two polled Prompribor types are declared in scales/Prompribor.h. That header holds the VTA reply decoding, where the cost field must match the weight and price before an ambiguous reply is trusted. It also holds the VN request and tare frames and WeightThousandths, which the listener reuses. The listener goes in scales/listener/VnaCiEvents.h. It reads a CR-terminated frame starting with '<' under a 500 ms budget. Its weight comes from bytes 1 to 6 scaled by the status byte, and it publishes a line that joins the weight with the scanned text. Both headers must be included here next to Vn220Events.h and Vta60Events.h.

The table metadata stays as it is: kind, line variant, units and the flag columns. Model 0 keeps 8E1 and grams, model 1 keeps 8N1 and grams, and model 6 stays a listener in kg with scale 1.0. The creator must match the name string in each row, or model-by-name lookup would build the wrong class. A test should build each of the three models by index and by name and check that a non-null object of the right class comes back. The test should also assert that no entry in kModels is left without a creator.